Every refresh of a compound index tag currently re-reads the file's size and its header change counter. That costs two extra reads even for a reader that keeps no decoded pages, such as a one-off lookup or a cursor with no cache, which has no stale pages to throw away. Such readers should skip that work and still handle a file that another writer has grown since it was opened, without mistaking the growth for damage.

Right now `CdxFile::Refresh` always does three things. It calls `stream_->Size()`, raises damaged if the file is shorter than `kHeaderLength`, and reads the 4-byte change counter at `kChangeCounterOffset`. After that it re-reads the tag's root. The size and the counter only matter to a reader that caches decoded pages: if either has moved, that reader drops its cache. A reader without a cache only needs the tag header. So I'll give `Refresh` a `keepsPages` parameter that defaults to true, so existing callers behave as before. When it is false, `changed` starts false and the size and counter reads are skipped.

Skipping them leaves `size_` possibly stale. If another process has appended pages, `ReadBytes` would then treat a valid offset past the old `size_` as "lies outside the file" and raise damaged. To cover that, `ReadBytes` re-reads `stream_->Size()` whenever a non-negative offset would run past the known size, and then applies the same bounds check. A real overrun still raises, and negative offsets still fail straight away. The header comment needs to say that a no-pages reader learns of growth this way. Callers that keep no pages probably need to pass false; I still need to check which ones they are. A test should open a file and grow it with another handle. A no-pages refresh followed by reading the new page should then succeed, while an offset beyond the grown size still raises damaged.